The editor has many one-line wrapper functions that differ only by a constant: a page, a selection mode, a z-range, an area shape or a recent-file slot. They clutter the headers and make adding variants tedious. Collapse them into parameterised actions, and have tests dispatch through the command table the way keys and menus do.

Right now, toolbar and menu actions have one function per variant. There are showPlanViewPage and showSideViewPage, chooseSpritesMode through chooseAreaSettingsMode, zRangeOff/ByFloor/ByCeiling, openRecent0 to openRecent14, and spritesModeKey plus dragOrBooleanMode0Key through 3Key. Each one calls the same helper with a different constant. I want to replace them with single functions that take the value: showMapPage(page), chooseSelectionMode(mode), chooseZRange, chooseAreaShape, chooseRegionSelectMode, chooseAreaShapeFromMenu(shape, message), openRecent(slot), selectionModeKey and dragOrBooleanModeKey. I'll forward-declare Page and SelectionMode in the header so I don't pull in more headers. The command table's entries probably need to bind these arguments, and that needs a look.

The tests for flag, selection and file commands call functions like toggleBlocking, cycleTextureFlip, selectAll and copyCommand directly. They would keep passing even if the table stopped routing the ids. I'll switch them to runCommand with a CommandId and include CommandTable.h. That way they pin down both the behaviour and the mapping from id to action. The expected status messages and the undo state must come out unchanged.